The main window currently owns everything: the parameter model, the session with the amplifier, the event pump and all the editor features. Because of this the editor's non-visual state cannot be built, used or tested without building the whole window. The non-visual editor state should be built on its own and passed to the window, so the window only handles layout and wiring. The start-up path should keep working as it does now, including opening a group file given on the command line.

Today main fills a MainWindow::Platform with the HID controller, prompts, file dialogs, extra ports, monitor and traffic log, and the window uses it to build its own Session. That ties the model and session to the widget. I want to build an EditorCore from a Session::Platform that carries only the non-UI parts (hid, extraPorts, monitor, trafficLog). The window then takes a reference to that core plus a small Platform holding just prompts and fileDialogs. The prompts and the file dialogs are still created in main and reparented to the window after it is built, as they are now. The window still falls back to its own QtFileDialogs when none is given.

The start-up file path is the awkward part. main reaches into window.busSearch() to stop startupSearchTimer and then calls offlineDocument().openFile. Once the features are private children, those accessors should go. I'll give the window one entry point, openGroupFileAtStart, that stops the search and opens the file. main calls it from the same zero-delay single shot. The fixture switches to building the core first and finds BusSearch by type to stop its timer. Tests should check that a group file named at start-up is opened and that no bus search runs.